When something goes wrong in the cheque register window (opening a cheque, filtering, voiding, showing history, exporting, previewing, printing, writing a PDF, or filling the choices when the window opens), the error box shows the raw exception text. For database failures that text is the database's own wording, which means little to the person at the counter. The reconcile window has the same problem and words it differently again. Operators should instead get one consistent, readable explanation of what failed, in the application's language, wherever these errors surface.

Right now every generic catch in RegisterWindow passes e.what() directly to ui::services().error (or ui.error in voidSelected). Whatever the exception carries ends up in front of the operator unchanged. For a failure raised from the data layer, that is the database driver's message. The more specific handlers already speak to the operator properly: the RegisterPrintError branch with a nonzero code goes through tellNotWritten, and the typed catch in voidSelected shows its message as an informational 提示. Only the catch-all std::exception paths leak driver text.

The cleanest fix is a single translation point in the data layer, data::operatorText(const std::exception&), declared in a new app/data/databaseerrortext.h. It turns a database error into an operator-facing sentence and probably falls back to the exception's own text for anything else. I could write a message constant in each window, the way ReconcileWindow does with kCannotRead and kNothingStored, but that gives several slightly different sentences for the same underlying fault, and it still wraps the raw driver text inside them. One function keeps the wording in one place. So ReconcileWindow's examine and applyFindings catch-alls switch to ui::services().error(data::operatorText(e)), and kNothingStored is dropped. kCannotRead's comment becomes "what went wrong" because it stays defined, and it probably still has a use elsewhere in that file. I need to check that before assuming it can go too. Those reconcile paths also change from a warning message under kCaption to the error dialog, which matches the register window.

Edge cases matter. In writePdf, a RegisterPrintError with code zero also gets routed through operatorText, because it is a std::exception and the function has to handle it sensibly. That means the non-database fallback must keep the message intact, or those print errors will lose their meaning. The exportShown branch for a zero-code RegisterPrintError still shows e.what() as a warning, and tellNotWritten still receives e.what(). I'm leaving both alone because they are already operator text. In the constructor's openCheque_ lambda and in showEvent's fillChoices, failures can come from either the database or elsewhere, so the fallback covers them the same way.

The new include sits right after the window's own header. That slightly breaks the grouping, but it matches how ReconcileWindow's include is placed. Any other windows that still show e.what() in catch-all handlers probably need the same treatment, and I should search for them.

Tests should pin down operatorText itself. A database error must yield the operator wording and not the driver text. A plain std::exception, including a RegisterPrintError with code zero, must come back with its original message unchanged. A window-level check that a failing read in applyFilter shows the translated text would guard against regressions at call sites.